The map-collection run reports maps that do not exist by showing a message box itself, with wording like "File Levels\Bare.wld does not exist." This ties the collection logic to the dialog layer. Tests can only see the result by reading dialog text, and a front end cannot word or group the notice its own way. The run should instead hand back the names of the chosen maps it could not find, and leave it to the caller whether and how to tell the user.

Right now the collection run goes through the chosen maps. For each one it finds, it lists the shared files first, then the map itself, then its companion files. When a map is missing, for example "Levels\Bare.wld", it shows "File … does not exist." through the injected dialogs. The tests follow this: they check `dialogs.shown`, and when nothing is missing they assert that list is empty. The same change is happening elsewhere. `addChosenMaps` no longer takes dialogs and returns the names it did not find. `BuildStandardFiles` takes a callback for archives it cannot find. The converter speaks through a questions interface and no longer uses raw dialogs. So the collection run should also stop using dialogs.

I'll have the run return an outcome carrying a `mapsNotFound` list of names as given, in the order they were chosen. A per-name callback is also possible, but nothing needs to react before the run finishes, and a returned value is simpler to assert on. The caller then words the message, just as the converter's notices are now worded by the front ends.

Tests should pin down two things. With three maps that all exist, `mapsNotFound` is empty, and the file order and missing-texture list stay exactly as they are today. With one bare, non-existent map among others, only "Levels\Bare.wld" is reported, with its original backslash spelling. Callers of the run probably need updating to show the message themselves, and the fixture's dialogs member may no longer be needed. That still needs a look.